Resetting the in-memory file system repeats every starting value (first handle, clock, numbering, link flag) that the memory file record already declares. The two lists can drift apart, and a newly added field can be missed by the reset. The starting values should be stated in one place only.

Today ResetMemoryFiles clears nodes and open, then sets nextHandle to 3, linksMade to false, clockNs to 0 and nextNumber to 1 by hand. Any field added to MemoryFiles later has to be remembered here too, or state leaks from one test to the next. I plan to assign a freshly constructed MemoryFiles{} through Files(). That only works if the record's default member initializers give exactly 3, false, 0 and 1, so I still need to check the struct and move any missing values there. A separate reset member would just list the values a second time. Clearing the containers already made earlier references into them unusable, so rebuilding the record changes nothing there.

While I'm in this file I'll flatten the nested block in OsClose. Its behaviour stays the same: the lock is released only when the closing handle holds it, and Forget runs only when the open file is found. Tests should check that after a reset the first open gets handle 3 and numbering starts at 1. They should also check that closing a handle that doesn't hold the lock leaves the lock in place.